When the fleet sends its signs, every sign's text fields get their values only from the project's own values file and from --var on the command line. Different signs often need different values for the same field, such as a price per site. Today the only way to give them is one fleet send per sign. The ask is to let each sign in the fleet file name an optional file of field values, relative to the fleet file, with --var still taking precedence over it. A bad or blank entry should be reported with its line and key.

Right now `checkSignFields` and `runSign` both call `attachFieldValues` on the sign's play list, passing `options.values`, which is the command line's values and is shared by every sign. `attachFieldValues` presumably picks up the project's own PROJECT.vars underneath those. `FleetSign` has only name, port, project and line, and `parseFleet` rejects any other key as unknown. So nothing per sign can carry values, and a fleet whose signs need different prices cannot be sent in one run.

I'll add an optional `vars` key to a sign. `parseFleet` reads it through the same `check.text` path as the other string keys, so it gets the same "must be a string" and "must not be empty" reasons. It resolves the value against the fleet file's directory the way project does, and the unknown-key message must now list it. On the run side, I'd rather not call `attachFieldValues` twice. Instead one helper reads the sign's file into a `FieldValues`, lays `options.values` over it, and hands the merged set to `attachFieldValues`. That gives project file, then sign file, then command line, in rising precedence. A missing or unreadable vars file then fails the sign through the same `why` string.

`checkSignFields` and the Send branch of `runSign` both need the helper, because the pre-send check must see the same values as the send, or it would refuse fields the file fills. Adding a member to `FleetSign` leaves brace-initialised signs in the run test one initialiser short, and they get a trailing `{}`. The parse test should check the resolved path, that it is empty when absent, and the two bad forms. The CLI test should cover three cases. With no values at all, nothing is stored on any sign and `{{price}}` is named. With the file, the stored program matches a compile with price=3. With `--var price=12.50` as well, the stored program matches that value instead.